When a dialog's line edit is sized from the design's twips, the edit gets exactly the design width, even when the text it shows at startup needs more room in the current font and style. The start of the text then scrolls out of sight, or its last glyph is cut off. A design-sized line edit should be at least wide enough to show its initial text whole and unscrolled, with the frame, margins and caret included. It should still be no narrower than the design asks for.

Today SetDesignSize handles a QLineEdit by setting the size policy to Ignored horizontally and Fixed vertically. It gives the edit the design width as its minimum width and takes the larger of the design height and LineEditHeight for its fixed height. So the height already grows to fit the font, but the width never does. A box whose preset text, such as a font name, is wider than the design's width ends up scrolled inside its frame. The design width was chosen for the original font, and a different font or style breaks that assumption.

I want a width helper that sits beside LineEditHeight, and I will use the larger of it and the design width. The text width is the larger of the text's horizontal advance and the right edge of its bounding rect plus one, because italic or overhanging glyphs can ink past the advance. To that I add QLineEdit's own one-pixel margin on each side, one pixel for the caret, and textMargins left and right. For the frame I don't hard-code PM_DefaultFrameWidth. I build a QStyleOptionFrame and ask the style for SE_LineEditContents on a wide probe rect, then count whatever the style keeps outside the contents. That keeps styles with padding correct. An empty text returns 0 so the design width wins. Only the text present when SetDesignSize runs counts, so later, longer text can still scroll.

Height stays as it was. Options dialog positions may shift for other reasons, so the layout tests still need a look. A test should check that an edit with text wider than its design width is at least LineEditWidth wide and shows the text unscrolled. It should also check that an empty or short text keeps exactly the design width.